Saving the timetable to a file can leave a broken or partial file in place when a write fails, for example when the disk is full. A failed save should leave any existing file of that name unchanged and give a clear reason. Day ranges that run past the supported calendar should also be refused with a clear message instead of failing obscurely.

SaveTo writes through QSaveFile. It opens the file, writes the text, commits, and returns errorString on failure. The comment there claims the file appears only when every byte reaches it. With Qt 6.4, though, QSaveFile can still put a file in place whose buffered bytes it never managed to write. So a full disk can replace a good timetable with a truncated one and still report success or something misleading. I am moving the write to a file-replacement helper in the ui layer that writes, commits, and reports its own error, so a failed write leaves the old file as it was. I am also marking SaveTo as [[nodiscard]] so callers cannot drop its error text, and updating the header comment to promise exactly that.

Before doing any work, SaveTo should check that the run of days fits. If first lies inside CivilFixedRange, the message names the date the run passes. Otherwise it says the days lie outside years 1 to 9999. I am wrapping the range messages and the warning text in tr. The tests should pin down three things: a failed write leaves a prior file intact and leaves no stray temp file behind, a successful save replaces the file, and both range messages come out as expected.